When a project file holds a file whose stored name is refused or fails to extract, the log and the progress text show that name exactly as stored. A crafted name with a newline can make one failure look like several log lines, including a fake error line. Stray or invalid bytes come through raw, and a name tens of kilobytes long fills the output. Names in these texts should stay on one line: control characters and non-UTF-8 bytes written visibly, the name cut to a bounded length without splitting a character, and a marker showing it was cut.

Today `StagedLoad::extract` builds its text path as the item folder plus "/" plus the result of `getFileName()`. That same string goes to `onProgress` and into the "cannot extract" log line, so whatever bytes the block stores end up in the output unchanged. The written file has to keep using the exact stored name, because it is pushed to the staged list and, probably, used when the block is exported. So I only want to change the string used for display, and keep the raw `storedName` everywhere else.

I'll add a static helper on `MBDFFileBlock`. It is static because the caller already holds the decoded string. It walks the name one piece at a time. A well-formed UTF-8 character is copied through. The check is strict: no overlong lead bytes (C0, C1, or E0 and F0 followed by too-low second bytes), no surrogates after ED, nothing above U+10FFFF after F4, and no sequence that runs off the end of the name. Any byte that doesn't start such a character is written as \xNN and the walk moves on by one byte. This covers stray continuation bytes and any lead whose follow-up bytes are bad. Control bytes below 0x20 and 0x7F are written the same way. I prefer visible escapes over replacement characters because they keep the actual byte values readable. I also won't cut by raw byte count, since that could split a character or an escape.

The limit is 255 bytes of shown name, declared next to the helper. A piece is appended only if it fits whole; otherwise "..." is appended and the walk stops. An escape therefore counts as four bytes, and the output can end up slightly over 255 once "..." is added. `snprintf` needs `<cstdio>`.

The test should pin down three things. First, a name with a newline, 0x7F and 0xFF comes out as one escaped line. Second, a long run of two-byte characters is cut after 127 of them, at 254 bytes, and never inside the 128th. Third, a leading control byte counts as four bytes, so it leaves room for 251 plain characters before the "...".